The app layer uses the owning text and byte-set wrappers under the bare names Text and ByteSet, which read like plain values and do not tell the reader who frees the block. The names should make that ownership clear. The input-box helper should follow the same naming as the rest of the app layer.

AskForText currently takes its out-parameter as Text&. When the box is confirmed, it wraps the received block with Text(received). Only then does it replace the caller's value. A cancelled box leaves the value alone, as the header comment promises. The owning wrapper is being renamed to OwnedText, and the byte set becomes OwnedByteSet. Owned() in the call helpers, ReadText, ListUnit's ItemText and RowTexts, the marker helpers and DateTimeText all move to the new names together. This function has to follow, or it stops compiling against its updated declaration.

I am keeping the signature's shape and the confirm and cancel behaviour exactly as they are. Only the type name changes. I am not going to widen this into returning an optional here, because that would change the contract callers rely on. Callers that declare a Text to pass in will need updating, and that probably means a project-wide search. A test should pin down two things: a confirmed answer replaces the value, and a cancelled one leaves the prior value intact.